Object snaps go wrong in several ways. An endpoint snap on a spline can land where one inner span ends instead of at the curve's real ends. A midpoint snap on an arc inside a block scaled unevenly should be halfway along the curve's length. An intersection snap must find nothing where two lines only would meet if extended, whichever is drawn first. Once a snap search is cancelled or runs out of time, later intersection snaps must still work. And a prompt should offer a snap mode only when it names that mode as a word standing alone.

The snap tests build one drawing from `snapEntities` and `snapBlocks` and check each mode against a pick point. I will extend that drawing with three new shapes. The first is a degree-one spline with knots 0, 0, 1, 2, 2 through (600,0), (610,0) and (620,10). The second is a pair of T shapes whose stem and bar stop a unit apart. The third is a reference to a block S, scaled 2 by 1, that holds a reference to block A, and A holds an arc of radius 5 from 0 to 60 degrees, turned 45. Each shape pins down one fault, and the cases go into the existing tables, so they need no new harness.

For the spline, the pick at (609, 0.5) sits about a unit from (610,0). That point is where the first span ends, but it is not an end of the curve. The expected result is (600,0), the nearer of the two true ends. The snap code probably breaks a spline into spans and offers each span's ends as endpoints. I want it to offer only the ends of the whole curve, so the test expects (600,0) and not (610,0).

The nested arc is harder. Turning the arc 45 degrees and then stretching x by 2 skews it, so the images of its axes are no longer at right angles. Taking the middle angle of the arc is then not the middle of its length. The expected point (902.337777566125, 4.86145029932746) is the point halfway along the arc by length, worked out with Gauss-Legendre quadrature outside the code under test. The snap code will need to measure arc length along the transformed curve. It probably cannot just halve the parameter range, and it should not try to split the skewed shape into an upright ellipse.

For the intersection snap, the first T has its bar from 700 to 710 at y=0 and its stem at x=705 from y=1 to 5. The second T has its stem at x=805 from -5 to 5 and its bar from 790 to 804. These lines only meet if one is extended by a unit. Both picks must fail, so the cases go in `NoPointOfTheModeIsAFailure`. The two shapes list bar and stem in opposite orders. That guards against a check that tests only the first segment's extent, or that fails for only one ordering. Probably the current code intersects the infinite lines and then trims against one segment, or not at all.

For the stop case in `StopsWhenAskedOrOutOfTime`, after an endpoint search has been cancelled or timed out, I call `findSnapPoint` again with `snapInt` and expect it to succeed. The failure message says "a snap with no bounds after it stopped". My guess is that a stopped search leaves behind some state, perhaps an unfinished spatial index or bounds, and a later intersection search then sees nothing. Whatever stores that state must reset or rebuild it when the search ends early.

Last, the page decides which snap mode a prompt asks for from the prompt's text, and it uses `hostsim::snapModesNamedIn` to do it. The new `SnapPrompts` test requires the mode name to stand alone as a word. "Circle for CEN: " yields CEN. "ENDpoint", "END2", "aMID" and "ENDS" yield nothing, because letters or digits touch the name. In "ENDS, then MID: " the stray ENDS must not stop the later MID from being found. Each case checks both the word returned and whether the mask is nonzero, so a match on a substring fails either way.